The allocation page reads the whole location tree when it opens. On a large register this is slow. It should read only the top of the tree, then read a location's child locations and items when that location is opened or reached by key. Each location must still show correctly whether it can be opened.

The model currently gets the full list of locations up front. Per location, clsAllocations can already say whether it holds any stock or licences through HoldsItems, one location per query. Once the tree is read one level at a time, a parent being opened has many child locations. For each child, the page must know whether it can expand. That holds if it has child locations, which the one-level read now reports as HasKids. It also holds if it holds items. Calling HoldsItems once per child is a query per row, so I'm adding ChildrenHoldingItems(parentId). It returns the set of direct children of parentId that have at least one Stock or Licences row, using EXISTS subqueries in a single query.

The model can then mark each child as expandable from hasLocations together with membership in this set. The model and page code still need a look to wire this in. Tests should pin a few cases. A location holding nothing but a sub-location still shows as expandable. A location with neither children nor items shows as not expandable, as the drawer does. A child holding only licences counts too. Children of other parents must not leak into the result.